Replacing a file (an archive being updated, say) with a complete successor is not yet one safe transaction. Two runs that update the same file at once both succeed, and the one that finishes last silently wipes out the other's work. A file that someone puts at the path while we write is overwritten without a word. On cleanup, a file that now sits where a dangling link's target was made can be deleted. I want a second run to be turned away at once. What leaves the path must be exactly what stood there when we started, and otherwise the new file is kept beside it instead. A replacement should also keep the old file's owner and group as well as its permission bits.

Right now `create_temp_file_beside` does everything itself. It finds the target's folder through `os::find_target`, makes an unnamed or temporarily named file there and copies only the permission bits with `copy_mode_in`. `put_in_place` then either names the unnamed file straight at the target (when `made_target` is false) or renames over whatever is at the target with `rename_in`. Nothing records what stood at the path when it was read, so nothing stops a concurrent writer, and nothing notices a file swapped in meanwhile. `discard` removes a made target unconditionally, even if something else has since been put there.

I want to split finding and claiming the place from writing the temp file. A `Place` holds the folder, the target name, the identity of what stood there (`standing`) and a lock on it. `claim_place` finds the target and calls `os::lock_standing`, and it returns held when another run has it, so that run fails at once instead of racing. A lock only binds those who ask for one, so I still verify at the moment of replacement. I use `os::exchange` and then check with `id_in` that what came out under the temp name is `standing`. If it is not, I exchange back and report kept. Where nothing stood, `os::rename_noreplace` fails if a file appeared. A plain rename would be simpler, but it cannot tell me what it displaced. Results become three-way, `Placed::placed`, `kept` or `failed`. Kept means our file is left beside the target under its temp name, watched to the end but not removed, so no work is lost.

There are several edge cases. Where exchange or noreplace is unsupported, I fall back to checking the identity just before `rename_in`. That leaves a window, and the comments should say so. Where a file held open cannot be renamed over, probably Windows, the lock's own handle has to be closed first and the identity checked again. An unnamed file named straight at the target can still fail at `close_output` on a network file system. In that case the target is removed again, since nothing stood there. If naming the unnamed file fails because the target now exists, it gets a temp name beside it (`name_beside`) and the result is kept. A named or unnamed file that replaces something is always closed before the swap, so its bytes have landed.

Cleanup splits too. `discard` now touches only the temp file and its watch. The new `release` removes a made target only if nothing was placed and the file at the target still has the identity we recorded. After that it closes the lock and the folder. `let_go_of_folder` and `hold_folder_again` move onto `Place`. `TempFile` loses its folder, target, `made_target` and `folder_id` fields, and its move assignment must clear `watch` on the moved-from side so that `finished` is not called twice.

`temp_name` leaves the anonymous namespace and is declared in `quodrel::platform`, probably because the per-system code needs it. Each system has to provide `lock_standing`, `open_standing`, `copy_owner_and_mode`, `rename_noreplace` and `exchange`, and `find_target` now fills a `Place`. The callers in update and creation need to claim, release, and handle kept and held. That still needs a look through the writer code.

Tests should pin down the following:
- A second claim on a locked target returns held.
- A normal replacement leaves the new contents at the target and no temp file behind.
- A file swapped in at the target mid-write survives, and the result is kept with our file beside it.
- A file appearing where nothing stood is not overwritten.
- A dangling link's made target goes on release, but not if it was replaced or placed.
- Permission bits, and owner where permitted, carry over.